The table window's clocks take move timings straight from the raw move messages, so they can disagree with the board: a move the board rejects or has not applied still charges time. The clocks should charge only for moves the board actually applies, and a new game should clear them.

Today CTableHost::ShowWindow builds CMainViewClockSink from the table parts and the clock alone. The sink handles MSG_MOVE itself, separately from the CTableBoard that applies the move. The two can drift apart. If the board refuses a move, or takes it at a different point than the sink, the clock still counts it.

My plan is to have the sink hear applied moves from the board. The sink registers as the board's move observer and feeds OnMoveClock from the applied move record. It then stops decoding MSG_MOVE on its own, and it gains a case for MSG_NEW_GAME that clears the counters. Hooking the board is better than having the sink re-check moves itself, because the board already holds the rules. The catch is the constructor: the sink now needs the CTableBoard. So here I pass m_context.TableBoard(). The destructor must unhook the observer only if it is still this sink.

Registration order matters. The clocks go before the board, as in the table client, and the benchmark has to swap its order to match. Tests should drive both through one registry, in both orders. They should check that a new game clears used time and that only applied moves change it.